A locked-out sign-in always answers "Retry-After: 60", whatever the real lock is. The per-client lockout doubles up to an hour, and the pause of every client ends when the oldest failure leaves the window. A client that waits as told often finds itself still refused. The answer should say how long the lock really has left, in whole seconds rounded up.

Today the throttle can only answer yes or no. Locked returns true while now is before the entry's lockedUntilMs, or while the global pause is on and the client is not known. The console's refusal then writes a fixed 60-second Retry-After. To tell the truth I need the time remaining. So I'll have the throttle compute it and make Locked simply ask whether that is above zero. That keeps both answers from drifting apart, and it is better than having the caller reach into entries or the ring. The per-client part is lockedUntilMs minus now, floored at zero. The pause part runs until the oldest failure in the full ring, recent_[recentNext_], is a window old. When both apply, the longer one wins. Callers round up to whole seconds, so a client that waits as told finds the lock over.

The throttle tests should pin the boundaries exactly. Right after a lockout begins, the remaining time equals the whole lock. One millisecond before it ends, it is 1. At the end it is 0, matching Locked turning false. For the pause of every client, the remaining time at the last failure is kWindowMs minus the time since the first failure. Every address, including the empty one, should report the same value.